The chart window repaints itself whole after every host call and after every refresh of its own, even when only a small part of the screen changed. That wastes work and can flicker on large charts. It should repaint only the parts that changed, and the focus frame and drag outline must still be drawn and erased correctly.

Today, after a call, Run calls q.update(), and ControlRepaint calls q.repaint(). Both cover the whole widget. The screen keeps a DamageLog, so I can ask it which rectangles changed since the version the window last saw. Those rectangles are in device pixels and have to be divided by the image's ratio. The window also draws its own marks over the picture: the focus frame and the XOR drag outline. Their old and new places have to be repainted too, or stale frames stay on screen. PaintFocusFrame and PaintDragOutline each compute their rectangle inline. I am pulling that into FocusFrameRect and DragOutlineRect so that one MarksRegion, declared in this header, reports where the marks lie. It pads each rectangle by a pixel for pens that straddle an edge, and it counts the frame only while the widget is focused.

There are edge cases. While the growth animation plays, the whole window still updates. If the picture doesn't cover the window, the bare background may change, so the whole rect repaints. A paint triggered by an exposure may consume damage that lies outside its region, so that leftover damage gets its own update. Tests should check that the repainted region covers the old and new places of the focus frame and the drag outline, and that a change that leaves the window bare repaints the whole window.